When a batch run succeeds, an error file left by an earlier failed run should be removed wherever the running user is allowed to remove it. Today only a file owned by the running user goes, so a colleague's file in a shared group folder, or another user's file when the run is root's, stays and looks like this run's error. Whatever cannot be removed, such as a file kept by a sticky folder, a folder or a link, should stay. It should be reported in the log and on standard output, and the run should still end without failure.

Right now the good run checks with lstat whether the error file belongs to the effective user. It hands only such a file to removeOwnFile, and it only logs what stays. That is too narrow. Whether another user's file may go is really the system's call: a group folder that is not sticky lets a colleague remove it, a sticky folder does not, and root may remove anything. So I want a removal helper, declared beside removeOwnFile. It looks the name up in the held folder without following links and removes it only if it is a plain file, whoever owns it. EACCES or EPERM come back from the system when the user may not remove it. A folder, a link or a pipe gets EPERM, with German words for what stands there.

A separate standingWords(stat) lets the caller phrase the message itself, for example after an fstatat on the held folder's handle. An optional owner output tells the message whose file it was. The caller also has to print what stays to stdout, since cron mails that output. A test should cover the group-folder and sticky-folder cases both ways, checking that the file is removed or stays, that the notice appears, and that the run exits with 0.